Every filter edit in the main window redraws the scatter plot on the spot. When one user action touches the filter several times, or several handlers react to the same change, the plot and everything that follows it are rebuilt more than once. That includes the combine-plot, statistical-evaluation and image-gallery windows and the filter group widgets. With large datasets this is slow and makes editing feel sluggish. Filter changes should lead to a single redraw once the action is finished, and what the user sees afterwards should stay the same.

Right now each filter handler in this file ends by calling updatePlot directly. That covers onFilterChanged, the apply-to-all and rule propagation handlers, enable and combine-mode changes for all datasets, measurement filter import, and polygon completion and editing. updatePlot does the whole refresh. It redraws the scatter plot, then refreshWhatFollowsThePlot updates the dependent windows, the propagation status and, unless m_suppressGroupsUiRefresh is set, the filter group widgets. A propagation handler often changes the dock as well, for example through removeRuleAt or setActiveDataset. That can emit filter-changed signals, which call updatePlot again, so one click costs several full refreshes.

The cause is that the request for a refresh and the refresh itself are the same thing. The plot file gets a request coalescer (m_plotRequests) with parts PlotRequestFull, PlotRequestGroupWidgets and PlotRequestContours. It also gets requestPlotUpdate, requestPlotUpdateKeepingGroupWidgets, requestContourUpdate, updatePlotNow and flushPlotRequests, and runPlotRequests, which runs the merged parts once. In this file I only need to swap every updatePlot call for requestPlotUpdate, which asks for a full refresh that also rebuilds the group widgets. I keep that flag because these handlers did not suppress the group UI rebuild before, so their behaviour stays the same apart from timing.

I could add a guard inside updatePlot, or keep tracking a dirty flag by hand. Neither one merges the three kinds of request cleanly. The group rule editor path today sets m_suppressGroupsUiRefresh around updatePlot so that the editor under the cursor survives. If that call merged with a request that does want the widgets rebuilt, a simple guard would pick one answer and drop the other. With parts, runPlotRequests suppresses the rebuild only when no request in that turn asked for it, and a full refresh covers the contour-only request too.

There are edge cases. Some callers read the plot state right after they ask for a refresh. refreshUIForActiveDataset and the filter group import use updatePlotNow, which requests and then flushes. The handlers here only change the model and the dock, then return, so deferring them is fine. onPolygonEdited also updates the PolygonRuleWidget synchronously before the request, so the dock is current even before the plot redraws. The early returns in onPolygonCompleted and onPolygonEdited still request the update before they return. The other files need the same swap: the group functions, connectPlotControls, updateFeatureSelection, refreshFeaturesAndPlot and onApplyPlotSettingsToAll. updateContours becomes requestContourUpdate. The broadcasts to the dependent windows move to a broadcast helper, and I would check that it handles a window closing partway through the loop.

Tests that read plot() or status() right after an action now have to flush first. The fixture helpers for the plot, combos and status label call flushPlotRequests, which stands in for the event loop turning.

A test should pin down that several filter edits in one turn give exactly one refresh, checked through plotRefreshCount. It should check that a group rule edit merged with an ordinary request still rebuilds the group widgets, and that an edit on its own keeps the editor. It should also confirm that a contour-only request does not trigger a full redraw, and that the plotted points match what the old direct update produced.